Several source files no longer match the project's formatting style. Trailing comments in enums and structs are misaligned, short switch cases put their return on the same line, and long calls wrap inconsistently. The code should be brought back in line with the formatter so that later diffs contain only real changes.

This header has two spots where trailing comments do not line up. In the Field enum, the comments after Quantity and Density are padded further out than the formatter wants. In ResultText, the comments on output's neighbours (text, value, computed) start at a different column from the one on messagesBefore. One member's name, messagesBefore, is longer than the others'. I will only adjust whitespace so each group's comments share one column. Names, order and comment wording stay the same, so nothing about behaviour or layout can change.

The same pass runs over the other files. Switch cases move the return onto its own line, and long calls such as those to lookedUp and push_back rewrap at the column limit. The test file's first type list and the ChainCase initializers expand one element per line. I prefer running the formatter over hand-tweaking so the result is reproducible. No new test is needed. The existing tests, including the Chains15 cases, should still pass unchanged, since only whitespace moves.